When a MySQL schema is imported, a two-column link table becomes a many-to-many member only if its primary key is those two columns. Some real schemas have no primary key and enforce the pairing with a UNIQUE key over both NOT NULL foreign-key columns instead. PetClinic's vet_specialties is one. Such tables are skipped today with "没有主键", so the relationship is lost. They should be taken as link tables.

Separately, triggers on imported tables are never mentioned. The import should note each trigger, because the database runs it whenever the generated application writes to that table.

Today IsLinkTable accepts a table only when it is not a view, has exactly two columns and a two-column primary key, and every key column is also a foreign key. PlanLink then takes the owner and other columns from primaryKey[0] and primaryKey[1]. A table with no primary key never gets past that first test. It falls through to the ordinary path and is skipped with "跳过表 goods_tag：没有主键". The cause is that TDbTable has no record of UNIQUE constraints, so the planner cannot see the key that actually makes such a table a set of pairs.

The table description therefore needs the UNIQUE keys, each as its columns in key order, and also the triggers, as strings like "name(BEFORE INSERT)". I give both fields defaults, so the existing brace-initialised tables in tests keep compiling. The reader gets two more passes over information_schema, one through KEY_COLUMN_USAGE joined to TABLE_CONSTRAINTS for UNIQUE and one through TRIGGERS.

In the planner I replace the yes/no check with a function that returns the pair of link columns, or an empty list when the table is not a link table. That pair is the primary key when there is one. Otherwise it is a UNIQUE key of exactly two columns where each column exists and is NOT NULL. Both the link test and PlanLink use this pair, so they cannot disagree about which columns are the owner and which the other side. Relaxing the primary-key test to "any two columns" would be wrong. Without uniqueness the rows are not a set of pairs, and a nullable column cannot stand for a relationship end. The existing rule that each chosen column is a foreign key stays as it is.

Edge cases the test should cover:
- A two-column UNIQUE key over both NOT NULL columns is a link.
- A table with a one-column UNIQUE key before the two-column one is still a link, even when that key lists the columns in reversed order.
- A UNIQUE key over only goods_id is not a link.
- A pair where tag_id is nullable is not a link.
- A table with no UNIQUE keys at all is not a link.
Each non-link case should still get the "没有主键" skip note. I extend the test's shop helper with an optional primary key and UNIQUE list so all of these cases reuse the same goods/tag schema.

For triggers, while planning a class I add one note per trigger: "提示 表 … 有触发器 …：生成的应用写入这张表时数据库照常执行它", followed by a remark that values the trigger changes only show after a reload. A small test on an orders table with two triggers should check that each trigger name appears in its own note, including the timing and event in parentheses.